Selecting by mouse in the rich text view is incomplete. Double-clicking a word selects it, but dragging afterwards does not extend the selection word-onward the way text widgets usually do. The final pointer position on release is also not applied to the selection. Double-clicking should behave like a press on the owning item, and a drag should continue from the word. A release after a drag or a double-click must never count as a link click.

Today mouseDoubleClickEvent selects the word around the click point using QTextBoundaryFinder. It then sets dragging_ to false, so the release that follows returns early and is not treated as a link click. The side effect is that no drag can continue from that word. mouseReleaseEvent also just clears dragging_ and decides on the link click. It never applies the release position, so the last stretch of movement before release can be lost. The double-click also never notifies owner_ the way a single press probably does through OnPressed.

I'll have the double-click require owner_, call owner_->OnPressed(), and set both dragging_ and dragged_ to true. The drag then goes on, and the release still skips the link path. On release, I select from anchor_ to positionAt(the event point) and set dragged_ if anchor_ differs from position_. This catches a selection made only at release time. One edge case needs a look: after a double-click, anchor_ is probably the word start, so dragging backwards drops the end of the word. Tests should check that a double-click and release opens no link, that dragging after a double-click extends the selection, and that the release point ends up in the selection.